The history store's recovery after a failed write is tested only for a full disk, where SQLite reports the failure at commit. An insert that stops partway, for example when one reading holds the same identifier twice, could leave an open transaction behind and block every later reading. We want that case covered too: the bad reading is refused with an error, and the next good reading is still stored.

Today the test AfterAFailedWriteTheNextReadingIsStoredAgain opens a store on FaultyVfs and forces a disk fault so one Add fails. It then checks for an error with nothing kept aside and history not switched off, and checks that the next reading goes in. A full disk reaches SQLite only at the commit, though, so it never tests a failure that hits in the middle of the inserts. That path is the one most likely to leave the transaction open. I want a second failure in the same store. I build a reading with MadeUpReading, give its second entry the first entry's id, and expect Add to return an error. If the constraint check runs inside the transaction, this exercises the mid-insert rollback.

After that, a third good reading one hour later has to store with no error, and ReadingCount should still be 2: the duplicate-id reading adds nothing and leaves nothing behind. StoreDefects must stay empty after Close. If the test fails, the rollback probably covers only the commit path and the store code needs a look. The comment above the test should name both kinds of failure.